The wide daily parser's table tests are too loose. For refused lines they only look for a fragment of the message, so a wrong tail such as a wrong range or a missing "なので格納処理しません" still passes. For accepted lines they skip some fields and check the name only roughly. I want every case to state its complete expected outcome in readable UTF-8: all parsed fields including the decoded name, or the full refusal message. A refusal that names some place other than line 3 should be told apart. The first-line table should also check the full wording, such as "1行目は版2…".

TableOfLines currently holds a struct per case with a refusal fragment and five expected fields. For an accepted line it compares open, change, volume, date and code one by one. It checks the name with an ad hoc rule: "TOYOTA" if the line contains it, otherwise a substring of Name. For a refused line it asserts the line number is 3, checks that the message starts with the CP932 form of "W240105 の3行目の", and searches for the fragment. The weak point is the fragment search. "日付" or "ｺｰﾄﾞ" alone says nothing about the stated range or the closing phrase. The struct also spreads each expectation over many columns, so the cases are hard to read.

I'll turn each outcome into one string and compare strings. A helper, outcome, reads the price line on line 3. If a line comes back, the helper gives "open change volume date code name", with the name converted to UTF-8. If not, it gives "!" and the message after the location prefix, or "?" and the whole message when the line number isn't 3 or the prefix is missing. Keeping the "?" branch means a misplaced refusal shows up as a readable mismatch rather than a failed precondition. I print volume with %.17g so values like 999999999999999.5 and 16777217 round-trip exactly and don't pick up a trailing ".000000". The name check then needs no special rule: the full-width blanks of the test name stay in the expected text, while TOYOTA loses its padding.

This means spelling out complete messages. Examples are the bounds "(0..99999999)", "(-99999999..99999999)" and "(0..1000000000000000)", and the calendar range "(19000101..20991231)". Each message ends with "なので格納処理しません". Those strings become the contract, which is the point. I also drop the trailing newline from a few lines, such as the TOYOTA line and the short nine-field line, so that a last line without a line end is exercised. I swap the market value "abc" for "8O1", which is closer to a real typo. Some narrower cases go to keep the table focused: the "-0" volume, the 19000101 and 20991231 dates, and the "0999" code. Before I drop them I should make sure their edges are still covered somewhere.

FirstLineTable moves to a tuple of text, wide flag and refusal, and the message is converted to UTF-8 before the search. The version refusal now checks for "1行目は版2の形式で", so the line number is pinned too. I change one header to use a tab between "#PELWIDE" and "DAILY". That pins that a tab separates the words, assuming the parser accepts it, which I still need to confirm. I'm dropping the "DAILY 1 x" and bare "#PELWIDE" cases from this table. The line-count check goes, since TableOfLines already covers reading a good line.

Some checks from the old loop are not carried over. After a refusal, the old loop asserted that the next call refuses again. After a good line, it asserted End. I should decide whether those belong elsewhere rather than silently losing them.

Alongside this, the stock code table test gets the same treatment: messages streamed onto each expectation instead of SCOPED_TRACE. It also makes unconditional checks, for example that codeFromNumber of 0 yields NoStockCode and that codeSourceText of an invalid code is empty. The tests should pin exact refusal text, exact volume digits, the decoded name, and that each refusal names line 3.